The removal summary report does not say which options each step ran with. A reader cannot tell whether keywords ignored letter case, how many keywords there were, or which file a step read. Each run in the summary should list its options and values in plain words, with files named without their folders. Counting removals by kind should also stay quick on large lists.

Today a StepRun in the summary holds only the step name, its count and the time. Nothing records the options a person chose. I want to build a readable line from a StepInput using only the step's catalogue row. It gives a keyword count when the row needs keywords, the caption of each option that is on with its '&' accelerators removed, and each non-empty value under its caption, or under its name followed by a colon when there is no caption. A file value shows only the part after its last '/', while Text values stay whole. Parts are joined with "; ", and a run with none of these gives an empty string. I am declaring it next to StepInput so that the report code can fill the run's new options field.

Separately, StepDescription::kind currently takes the reason as well as the detail. That makes the summary build a reason for every removal just to count it. I am narrowing it to the detail alone. A step whose kinds are simply its reasons without particulars leaves kind null, and the summary falls back to kindOf through a lazily built context, so reasons are made only when needed. Every step row that sets kind has to drop the reason parameter. Tests should pin the exact describeRun text, including the singular "1 keyword", files named without their folders, empty values skipped, and the counts by kind coming out the same as before.